The geometry helper header and the files around it carry functions that nothing seems to call any more: a tolerance-band variant of the side-of-line test, a point-and-angle line crossing, two trivial point/real conversions, an anchor-from-hit-point edit, an object-scale getter that stores defaults, and a couple of bezier helpers. They make the interfaces harder to read and keep otherwise-dead code paths alive. I want these unused entry points gone, with every remaining function behaving exactly as it does today.

In this header, WhichSideOfBezierWithinTol repeats WhichSideOfBezier but answers 0 inside a band of tol either side of the line. GetPointAngleIntersection steps one unit from each point along its angle with AddPointLengthAngle and hands the four points to FindLineSegmentIntersection. RealPointToReals and RealsToRealPoint only copy fields with null checks. I still need to search the project to confirm nothing else calls any of them. If nothing does, I delete both the declarations and the definitions rather than mark them deprecated, because keeping dead copies invites drift from the functions that stay.

The other removals in the same sweep have knock-on edits. AddBezierSegmentFromPoint is the only caller that passes exact as false to splitSpan. That false path inserts a corner anchor and leaves the neighbouring handles alone. AddBezierPoint always passes true. So once the hit-based function goes, I drop the exact parameter. splitSpan then always sets a.out to ab and b.in to cd and inserts SmoothAnchor at the split point, which is exactly what AddBezierPoint gets now. Removing getZA3ObjectScale means the comment on PeekZA3ObjectScale, which defines itself in terms of that getter, must be reworded to stand alone. The path-edit header's opening comment should also stop mentioning adding an anchor under a point. AdjustTvalueAtSegPoint and bezierBounds go for the same reason, again after checking for callers.

WhichSideOfBezier, getPointAlongLine, getRealDiff and the intersection functions stay exactly as they are. A test should split a curved span with AddBezierPoint and check that the inserted anchor and the neighbouring handles match the de Casteljau points, including the closing span passed as n of -1. Beyond that, the main check is a clean build with no dangling references.